The FLAC decoder source, like its neighbours (the WAVE decoder, the FLAC encoder and its header, the equaliser), follows no single layout. Some wrapped conditions put `||` and `&&` at the start of the continuation line and others at the end. Ternaries are aligned in different ways. At least one line, the picture `description` cast in `ReadTags`, runs well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across these sources, with no change in behaviour.

Wrapped expressions in this file come in at least two styles. In `FirstAudioPage`, the `WriteCallback` format check, the double `FLAC__stream_decoder_process_until_end_of_metadata` call in `OpenStream`, `CountFrames` and `DecodeBackward`, the continuation line starts with `||` or `&&`. The encoder's `Initialize` puts `&&` at the end of each line and lines the continuations up under the first call. Ternaries are aligned under the `?` or the `=` in some places and under the opening of the expression in others. The `description` line in `ReadTags` is plainly longer than the width everything else wraps at. Whoever touches these files next ends up re-wrapping by hand, and the change is buried in whitespace.

I mean to settle one rule set and apply it to the whole group of sources at once, not only this decoder. The rules are these. Binary operators end the line, and the next operand takes a plain extra indent. A ternary that breaks before its `?` puts `?` and `:` at the start of lines indented one step from the statement. Parameter lists fill up to the column limit before breaking, so `ReadCallback`'s signature packs `size_t* bytes` onto the first line. An empty loop body collapses to `{}` on the condition's line. Long calls break after the `=` and indent the whole right-hand side, as in the `description` cast and the WAVE decoder's `byteRate` fallback. I will run the formatter over the files rather than edit by hand, so the result is reproducible and later edits can be checked against it.

I could instead keep the leading-operator style, since this file already uses it most. But the encoder and parts of the equaliser lean the other way, and a machine-enforced rule matters more to me than which style wins. Reformatting only the lines that overflow would leave the mixed operator placement in place, which is the real source of churn.

The risk is purely semantic drift, so I will read the results where precedence is easy to misread. The `ok` in `OpenStream` must still be the `||` of two metadata passes. The `CountFrames` condition must still be `!reset || !(first || second)`, with the inner parentheses intact. The `OpenStream` live-Ogg branch must still chain `!RecordFailed() && FirstAudioPage(...) && flush`. The ternary picking `FLAC__stream_decoder_init_ogg_stream` over `FLAC__stream_decoder_init_stream` must keep the same argument lists. The `ReadTags` condition must keep `chain && m_head && (ternary)` with the parentheses around the ternary. The empty `while` in `CountFrames` must keep its body empty, not swallow the following `m_counting = false;`. Only whitespace may move.

Other sources change alongside this one: the WAVE decoder, the FLAC encoder and its header, and the equaliser, whose `kFactorial` table and `Configure` signature get rewrapped. The headers' declarations need to match the reflowed definitions only textually. Nothing about signatures changes, so callers need nothing. Any other file in the project left under the old layout probably wants the same pass, or a later touch will reformat it piecemeal. That still needs a look.

No new behaviour means no new unit test. What should hold is that the build succeeds and the existing decoder and encoder tests pass unchanged. Ideally a check also confirms that running the formatter over these files reports no differences, so the layout stays put from here on.